The settings-file tests have grown repetitive. Almost every case writes korvex.ini into a temporary program folder and then runs the settings reader on the program path in that folder, so the same two steps are spelled out again and again. Several cases also check things that nearby assertions already cover, or that have little to do with what the test is about. The wanted outcome is a shorter settings test file that reads clearly and still pins down the same behaviour: lookup order, key and comment parsing, quoted values, reload defaults and the program folder. This is part of a wider tidy of the test suite.

Today several tests in the settings file each do the same thing by hand. It calls WriteFile on dir.File("korvex.ini") with the text of the settings file, then calls RunSettings on dir.File("korvex"), and sometimes keeps the captured output. KeysNumbersAndComments, QuotedValues and ReloadRestoresDefaultsButKeepsDeviceAndG92Mode all do this, and QuotedValues does it twice. Because the two steps always belong together, I want one small helper in the anonymous section, next to RunSettings, that takes the TempDir and the ini text, writes the file and returns the captured text. Callers that ignore the output can simply drop the result.

I am not putting the write into RunSettings itself. MissingFileKeepsDefaultsAndLooksBelowDevices needs to run with no file at all. The reload test needs to overwrite the file and then call RunSettings(homepath), the folder alone, which is how the desktop program reloads. A separate helper that sits on top of RunSettings covers the common case and leaves those paths unchanged. In the reload test I only replace the first write-and-run. The second write and the RunSettings(homepath) call stay as they are.

Next I look at the assertions. In KeysNumbersAndComments, fPlusTol and fMinusTol are both checked for one NextElemTol value. One side is enough to show that the chaining band follows the tolerance, and the printed "NextElemToleranz: 0.010" line already confirms the value itself. I keep fMinusTol and add a short comment that says why it matters. The reload test checks data_filename right after the first load, but the test is about what survives a reload, not about DataName parsing, which QuotedValues already covers. It also fills ktechno.sInfo with strcpy and then expects it to be empty after the reload. That is the only use of strcpy, so the cstring include goes too. I should still check whether another test covers the reset of sInfo before I drop it. If none does, the check may need to stay. In ProgramFolderAndLogName, the check that homepath ends in '/' is implied by the next check, where FileExists(homepath + "korvex_tests") only succeeds if the separator is there. So that becomes a single expression.

The long find() strings in the missing-file test and the text-info line check are only rewrapped. Their content must stay exactly the same, including the "(sec.try) OPEN ERROR! ...using defaults" text, kDefaultBlock, the tab separators and the two-space indents. I will compare the joined literals carefully, because a dropped space would silently change what is matched. With EXPECT_NE on npos, an altered expectation would fail rather than pass, but I still want them identical.

There are a few edge cases for the helper. QuotedValues builds its text from std::string pieces such as std::string(150, 'D'), so the parameter must be a std::string and not a const char*. The helper should take the TempDir by const reference, because File() is only a path query. FreshCore() stays at the top of each test, since the helper does not reset any globals.

Nothing outside this file has to change. The report and device test files are getting the same kind of trimming at the same time, but they do not depend on this helper. After the edit, every remaining expectation should pass unchanged: the first-column semicolon rule, the later line winning with infinity rejected, a quote as the first text on a line feeding every quoted key on that line, the truncation to 127 and 19 characters, and the G92 mode and device target surviving a reload.